The report job dialog rejects an interval of 0, but it accepts a value above what the interval's spin control can hold, such as 32768. Such a value can reach the saved job. The OK button should refuse any interval outside 1 to 32767, show a clear message, and keep the checks in their usual order.

Today the service page's report dialog checks its fields in a fixed order when OK is pressed: report type, adapter, interval, then file name. The interval check only rejects values below 1, with "The interval seconds should be greater than or equal to 1." A typed 32768 is larger than the spin control's range, yet it passes that check and moves on to the file-name complaint. The recorder dialog gets the same treatment, with its own message. The fix is to give the interval check an upper bound and keep it on the interval control (id 1179). I am not clamping the value silently, because that would hide the user's mistake.

In the test I enter 32768 after the "0" step. The dialog should then report "The interval must be between 1 and 32767." on the interval control, and only after that move on to the file-name message once "90" is entered. Exactly 32767 should still be accepted.